Reads and writes of part of a variable, such as one array element or a component of it (MMS alternate access), are currently refused with object-access-unsupported. The server should serve these requests and claim alternate access in its initiate response, so that clients asking for part of a CMV array get the part they asked for.

Today ObjectName only records that a decoded request entry carried an alternate access, as the alternateAccess flag. It keeps nothing about which part was asked for, so the server can only refuse. To serve the request, the name needs to carry the selection itself. I'll add a list of steps, each either a component name or an array index, and keep the flag. Decoding fills the steps only when the access is a plain chain of one selection per level of components and indices. Ranges, all-elements and other forms leave the list empty but still set the flag, so those can still be refused. Encoding writes the access when the list is not empty, which lets the client side build such requests too.

The encoder and decoder must nest the steps the way the reference client does. Every step but the last is a selectAlternateAccess, and the last is a selectAccess, which uses different tags. Decoding should stop at a depth limit and reject any index above 32 bits. Tests need to cover the new initiate CBB bits and the recorded reads of an element and of its components at each depth.